The erase and write commands wipe a card without checking what it holds. The card-making run asks twice before destroying map data pre-programmed by Velmor and refuses demo cards, but these commands do neither. Both should behave like the card-making run. An operator must be able to answer ahead of time with --yes or --no and override the demo refusal with --force. A refused or declined card needs its own exit status. Separately, read truncates OUT before the card is read, so a failed read destroys an existing file. It also follows a symbolic link at OUT.

Right now RunErase and the write path of FileCommand open the card and call EraseCard at once. The only protection lives inside UsbXferThrd_t::InspectCard. That function builds a dsk::Disk_t over a UsbMedia_t and asks kAskPreprogrammed and kAskReallyErase when the disk is pre-programmed. It fails with kDemoCard when the disk is a demo. The CLI never reaches that code, so `erase -p N` destroys Velmor map data without asking. I don't want to copy that logic into the CLI. I'll move it into shared app code: app::InspectCardContent reads the card's image, and app::GuardDestructive takes an ask callback and a force flag and returns Proceed, Declined or Refused. InspectCard becomes a thin caller of both, so the GUI run and the CLI cannot drift apart.

In the CLI, GuardCard builds a term::TerminalMessageBoxes_t from the parsed answer. Its output goes to stderr under --json, so stdout stays clean JSON. It counts as interactive only when both stdin and that stream are terminals. The guard runs in its own scope before the body, with its own CancelOnSignal_t, so Ctrl-C during inspection is treated as a cancel. Any exception it raises goes through CardFailureText, the same as a body failure. The body only runs if result.ok is still true. Declined and Refused set a new declined flag, and RunOnCard maps that flag to kExitDeclined, separate from kExitFailed. I need to check where kExitDeclined is defined alongside the other exit codes. A card whose image cannot be read must still be erasable. The make command's unreadable-card message tells the operator to run erase, so the inspection has to treat such a card as having nothing to protect. I'm passing true as the last argument to InspectCardContent for that, and the exact meaning of that argument still needs checking. ParseCardArgs gets a destructive parameter, and only when it is set does it take --yes, --no and --force, so info, verify, read and blank keep their old grammar. term::IsTerminal replaces the local isatty helper in the make command.

The file check for write and verify moves into app::CheckCardInput. It runs once before the card is opened, with 0, 0 for the table area, and runs again inside the body once card.Geometry() gives TableOffset and TableLength. The old "Unable to open the data file" message remains as a fallback. A file can also shrink while it is being streamed. The page codec then raises its own glo::Exception_t, which would mislead the operator. So I catch it, and if the input stream reports fail or bad, I say the data file changed while it was read. Otherwise I rethrow. A successful verify now also reports the number of bytes compared.

For read, FileOut_t opens with O_TRUNC and RunRead unlinks the file on failure. That means an existing OUT is lost the moment the run starts, and a symlink at OUT is followed. bin::ofstream in Atomic mode writes under a new name beside OUT and renames it into place on Commit, which fixes all three problems. With FileOut_t gone, the onFailure hook has no users. I'll leave the parameter as unused rather than change every call site, and guarded becomes a trailing argument.

Tests should cover the following. Erase on a pre-programmed card with --no exits declined and leaves the card untouched. With --yes it erases. A demo card is refused unless --force is given. Write follows the same rules. A read that fails midway, which the bench's new --fail-request fault can force, leaves an existing OUT byte-for-byte unchanged. A symbolic link at OUT is replaced and its target is left alone. JSON mode prints its questions on stderr. A blank or unreadable card erases without any question.